When the history window starts watching a large set of scans, the window stutters and is slow to respond. The files get marked as watched in fixed batches, and since each file costs more to watch than the one before, later batches stall the event loop. The window should stay responsive throughout.

Today markSeen runs off the seeing_ timer and hands a fixed 200 entries from the back of unseen_ to watch_.seen on each call, then shrinks the vector. A fixed count assumes each call to seen costs about the same. It does not: each file watched costs more than the one before, so early batches finish quickly and late ones take ever longer, blocking the window's thread. Lowering the count would only push that growth further out and make the early turns wasteful. I am bounding each turn by elapsed time instead, using a QElapsedTimer and taking entries from the back until unseen_ is empty or 5 ms have passed. The order becomes strictly back to front, and the timer still stops once nothing is left.

At least one file always gets handled per call, because the timer reads near zero at the start, so progress cannot stall. A single slow seen can still overrun the 5 ms budget, which I accept. This only fixes the window's own share of the work. The history pool's threads are lowered separately on Linux through yieldToTheWindow so that parsing and ranking on every core do not crowd the window's thread out. A useful test would confirm that unseen_ drains fully, every entry is passed to seen exactly once, and the timer stops at empty.